The TFTP transfer engine class is named `TTFTPForm`, and its header is `tftp/TTFTPForm.h`. That reads like a UI form, but the class is a non-visual engine that sends recovery files to the router. Rename the class and its header so the name says what it is. Behaviour stays exactly the same.

`TTFTPForm` is a QObject. It owns a tick timer and a retransmit timer, sends packets through an injectable send function or a `TftpUdpLink`, picks files through a `FileSelector`, and drives the whole run from `TftpUpgrade`. Nothing about it is a form, so the name misleads anyone reading the tests or the main window logic. I'm renaming it to `TftpRecoveryEngine` and moving the header to match. I'm not keeping a typedef or forwarding header under the old name, because it would only keep the misleading name alive. The compiler will point out every user I miss.

Every qualified use has to follow. That covers the constructors and destructor, the member definitions, and the `connect` calls to `TFTPTimerTimer` and `RetransmitTimerTimer`. It also covers the uses that go through the class name: `RouterPort`, the `AllSent` and `Failed` states, and the `closed` signal. The known users are the fuzz harness, the engine test bench and the test rig's `start` helper. The build files and the main window code probably need the same rename, and I still need to check them. Method names like `TftpUpgrade` stay as they are. No new test is needed. The existing engine tests and the fuzzer should compile and pass unchanged apart from the type name.